When a failure report is on screen and waiting for its key, a termination signal does not end the program quietly the way it does while the program runs normally; it escapes the handling. A signal should end the program quietly at either moment.

RunWithFailureReport runs the body in a single try with sibling catch clauses. The failure handlers present the report, may wait for a key, and then exit through ExitThrough. The TerminationRequested handler closes files, presents the console and ends quietly. But C++ does not hand an exception thrown inside one catch handler to a sibling handler of the same try. A signal that arrives while the report waits for its key (HeadlessTerminal now raises it from WaitForKey or PollKey) therefore gets past the quiet-termination handler.

I could copy a try/catch for TerminationRequested into every failure handler, but that repeats the quiet-exit code. Instead I move the body and its failure handlers into RunReportingFailures, in an anonymous namespace, and keep the public RunWithFailureReport as an outer try. Its only catch is TerminationRequested. The signature stays the same, so callers don't change. One point to check is that closeFiles can safely run twice, because the failure path may already have called it before the signal arrives. A test should script a failure followed by RaiseSignal while the report waits, and check that the run ends through the quiet termination path.